The printer list on the firmware upgrade page only changes when someone presses the enumerate button. Until then a printer that is plugged in or unplugged stays hidden or stays listed. One printer that is slow or never answers its device ID freezes the window for the whole listing. Rows also shift around between listings, and the selection jumps back to the first row.

What is wanted: the list follows the bus by itself, and a slow printer joins the list when it answers. Listed printers keep their rows, and the printer the user chose stays selected wherever it sits. While the chosen printer is away, nothing is selected, so an upload never goes to some other printer unasked.

Today the USB class in this header enumerates from scratch each time. Judging by the code being moved out of the source file, it opens each printer and sends GET_DEVICE_ID and the serial-number string descriptor to all of them together. It then waits for every reply, with a 5 s time-out for each printer. The GUI thread blocks on that wait. Nothing remembers what was asked before, so every listing pays the full cost, and the order of the list depends on how the bus happens to enumerate.

My plan is to keep, per connection, a cache of each device's identity, keyed on bus and ports plus a new `address` field in usbInfo. The address changes on replug, so a replugged printer gets asked again. A places table keeps rows in the order each printer was first seen. I also add a configurable answer wait, where -1 keeps the current wait-for-all behaviour, so that a late answer is left out of this listing and picked up by a later one. A bus watch, owned by the USB object and made lazily, reports plug events and late answers. I prefer this to polling from the widget.

On the widget side, the relist has to ignore the row changes that clearing the list causes. It should restore the chosen printer by its key, and leave the list unselected while that printer is away. Relists must not run during an upload or when another tab is showing.

Tests should check three things. Rows stay in first-seen order across a replug. A printer that answers late appears only in a later listing. A replugged printer with a new address gets asked again.